The designer server's source is formatted inconsistently. Some lines run past the project's column width, some lambdas passed to route registrations break after the parameter list while others break before it, and a short loop is split over two lines for no reason. A usage comment in a companion file is also over the width. I want this file, and the comment, to match the project's standard formatting exactly, with no change in behavior, so that later diffs touch only real edits and any formatting check passes.

Right now the route setup in `DesignerServer::Routes` uses several layouts at once. The handler for the css/js pattern, and the `Put` for "/api/leiaute" and the `Post` for "/api/previa", break their lambda parameter list mid-way and indent the body against the opening of the call, while the handler for "/" keeps its parameter list whole and puts its short body on a line of its own. The "/api/salvar" registration uses the same shape. The `push_back` in `Fields` is one line over the width. In the `/api/relatorio` handler, the pipelines `push_back` puts all its initializer pairs on one continuation line. `SameSecret` puts its one-statement loop body on its own line, and the `DesignerClose` call is split even though it fits. None of this is wrong as code. It just is not what the formatter produces, so every time someone runs it over the file, unrelated lines churn.

The cause is plain: this file was probably laid out by hand and never run through the project's formatter. The wrapped usage line in the other file points to a 100-column limit. The long lines here are the ones that break it. The lines that now join, such as the loop in `SameSecret` and the `DesignerClose` call with its lambda, fit within it.

I am not going to hand-tune each spot. I will run the formatter over the file and take its output as it stands. Fixing only the over-long lines by hand would leave the mixed lambda styles, and the next run would rewrite them anyway. Taking the tool's result makes the file reproducible. It also means I accept its choices where they look slightly different from the neighbouring code. The "/api/salvar" registration keeps its current shape after the run, so I leave it alone rather than force it to match the `Put` and `Post` above it. The same applies to the usage comment in the other file. The formatter splits it in the middle of "[-param NAME=VALUE]". That reads a little awkwardly, but it is a comment, and fighting the tool there would just come back on the next run.

There is little room for behavior to slip. The code is reindented and tokens stay the same. I still check the spots where a mistake would matter. The raw-string regex for the css/js route has to stay byte-for-byte identical. The lambda captures (`page`, `this`, `layoutOf`, `resposta`) must stay the same. The keys "nome", "principal" and "campos" in the pipelines objects, and "nome", "rotulo" and "tipo" in `Fields`, must keep their order, because JSON output order may matter to the browser side. The try/catch around `bo_.Previa` and its 422 path stay intact. So do the `std::lock_guard` placements relative to `layoutOf`.

Nothing else needs to change in logic. If the project keeps a formatter configuration, the result should follow from it as is. I won't edit that configuration to fit this file. Any other files the same run touches should also be formatting-only, and I review them the same way.

For verification, no new test is warranted. The existing build and tests should pass unchanged, since no tokens differ. What should be pinned down is idempotence. Running the formatter in check mode over this file and the companion file afterwards should report nothing. That check is what keeps this from drifting again.